Importing a collection that names a cover JPEG for every book is slow and memory-hungry. For each cover, the picture loader copies the whole file out of an in-memory buffer it was handed. Making the thumbnail then decodes the JPEG into a complete reduced-size bitmap before resampling it. Over tens of thousands of covers this costs time and peak memory for no gain. Thumbnail making should cost close to what a bare decode-resample-encode would. Memory should stay bounded by a few rows, not a whole picture. The thumbnails produced must stay exactly the same as today.

Today `LoadImageFromStream` seeks to the start and calls `readAll()`. When the stream is a `QBuffer`, that copies bytes the buffer already holds. `MakeThumbnail` asks `thumbnailSource` for a picture. If nothing is decoded yet, it decodes `jpegData_` with `DecodeJpeg` at a `JpegScaleDenominator` reduction, which still materialises a full `QImage`. It then runs `ResampleLanczos3` over that image, or fills a black image when the source is null. Two costs come from this for every cover: a copy of the file and a whole intermediate bitmap.

For the load, I check with `qobject_cast<QBuffer*>` and take `buffer->data()` directly, so the implicitly shared `QByteArray` is not copied. I then seek to `data.size()` so the stream ends up where `readAll()` would have left it. The existing `wasOpen`/close handling stays as it is.

For the thumbnail, I replace `thumbnailSource` with `resampled(size)`, which returns the finished thumbnail. An already decoded `bitmap_` goes through the resampler's whole-picture path. No bitmap and no JPEG data gives the black image, as before. Otherwise I decode with a row callback, `DecodeJpegRows`, and feed each row into a `TLanczos3Resampler` member. I call `Start` on row 0 with the reduced size the decoder reports, and `AddRow` for each row. This keeps only the filter's window of rows alive. I prefer it to decoding into an image and resampling, because the intermediate bitmap is the memory I want gone. The member resampler keeps its buffers across pictures. Because it is mutated, `resampled` cannot be const, so the header declaration changes and gains the `resampler_` member. The Jpeg module also probably needs to provide `DecodeJpegRows` with rows in top-to-bottom order, starting at y equal to 0.

The hard constraint is that stored thumbnails must not change. A test should compare, for several source sizes and JPEGs, the streamed thumbnail against `ResampleLanczos3` applied to the same reduced decode, and require them to be identical. It should also cover the bitmap path and the empty-picture black result. Another test should check that loading from a `QBuffer` leaves the position at the end and yields the same picture as loading from a plain file device.